Messages of middling length are stepped at several frames per column, so they are neither placed by position nor one column per frame. They should land at the same place in both swing directions, evenly spaced wherever a slot is wider than a frame's travel.

Right now `SteadyPlacement::column` spaces columns evenly only when a slot is at least `kEvenSlotFrames` (3) frame steps wide at the middle of the swing. Anything narrower is stepped, with a whole number of frames per column taken from `kSteppedSpan`. That middle band is what breaks the same-place-both-ways promise. I am letting even spacing go down to a slot just wider than one frame's travel, and stepping exactly one column per frame beyond that. Narrow slots are then only a little over a frame wide, so measurement noise can skip a column. To cover that, `follow` should clamp even messages too, starting from column 0. It should jump to the measured place only when the message is longer than the half-swing can show whole.

In the test, the 11-column case at 0.5 s and 1/120 s probably stood for the frames-per-column mode, which no longer exists, so I drop it. The remaining cases should still pin down every column once, in order, at the same place both ways, at both offsets.